The Qt platform layer gets two Windows behaviours wrong. Dialog template places are turned into pixels by truncating, so controls land a pixel or so off where Windows puts them. Windows rounds each position and size to the nearest pixel, halves away from zero. Separately, a Yes/No message box treats Esc and the close box as "No". On Windows such a box has no cancel answer, so the user must pick one. Both should match the platform, and the tests should pin down the rounding rule and every message-box key path.

The template-place test currently expects truncated arithmetic. The centred picture is 67 × 46 units at (20, 20), so its expected rect is 30, 32, 30 + 67*6/4, 32 + 46*13/8. That is integer division, which drops 100.5 to 100 and 32.5 to 32. The text and plain controls likewise sit at y 48 with heights 32 and 22. Windows rounds each coordinate on its own, so the expected rects become (30, 33, +101, +75), (150, 49, +90, +33) and (225, 49, +57, +23). The other changed table-window test makes the same point for the game's own controls: 143 units is 214.5 px and must land at 215.

The conversion goes through MulDiv, which means MulDiv itself needs the Windows contract. That contract is a 64-bit intermediate product, rounding half away from zero, -1 for a zero denominator, and -1 when the result does not fit in an int. I want a direct table test rather than relying only on dialog layout. The cases are 143*6/4 → 215, 157*13/8 → 255 and 158*13/8 → 257, plus a negative sign on each of the three operands giving -215. There are zero-denominator and overflow cases (INT_MAX*2/1 → -1), and cases where the intermediate overflows int but the result fits (INT_MAX*2/2). INT_MIN*1/1 stays INT_MIN, and 7/2 and -7/2 give 4 and -4, showing the symmetry. I need climits for those limits.

The message-box test today has three cases. Yes/No with Return gives IDYES, Yes/No with Esc gives IDNO, and OK with Esc gives IDOK. The second is exactly the wrong behaviour. The implementation will stop giving a Yes/No box an escape button. It will swallow Esc, ignore close events and drop the close box from the window flags. The test should therefore feed a sequence rather than a single key. It sends Esc, then the close box (I'll encode it as key 0 and call close() on the box), then Return, and expects IDYES. That proves the box survived both. I'll also add Yes/No/Cancel with Esc → IDCANCEL, and OK closed by the close box → IDOK.

The test should also check whether a close box is offered. I'll read it from the window flags: WindowCloseButtonHint set, or CustomizeWindowHint not set, since without customisation Qt shows the default close button. That is true for the Cancel and OK boxes and false for Yes/No. This detection depends on how the implementation sets flags, so it is coupled to the Dialog | CustomizeWindowHint | WindowTitleHint choice. That is acceptable for a platform test.

The fallback that keeps a failing test from hanging currently calls close() on the box if it is still visible. For a must-choose box that close is now ignored, so the loop would wait for ever, which is precisely the failure the fallback exists to prevent. It has to end the dialog directly with done(0) through a QDialog cast, which needs the QDialog include. A 0 answer doesn't match any expected value, so a stray key still shows up as a failure. Inside the key loop I check the QPointer guard before each step, because an earlier key may already have destroyed the box.

The SCOPED_TRACE changes too. With a vector of keys, tracing a single key no longer makes sense, so I'll trace the type and the number of keys. The final check that no command reached the owner stays as it is. It still matters, because the keys must be consumed by the box, not passed on to the dialog underneath.